When a posting run is resumed and an article's verdict is unknown, a 430 lookup reposts it under its old Message-ID but with whatever article the run posts now. The repost should be exactly the article that was sent, whatever the run's current article is.

Today PostingRunLookups keeps only the groups, the Message-ID, a reason, a noted flag and a skipped flag for each unknown verdict. take() only reports whether it found and removed the entry. So when STAT answers 430, the run can only recompose the article from the current inputs and resend that. If the user changed the text, the followup groups or the groups per article between runs, a different article goes out under the old Message-ID. Adoption from a journal has the same problem, since it adds an entry with empty details.

I want each entry to carry the bytes as sent and the RunArticle it came from. Then take() can return the whole Unknown as a std::optional, using takeAt() in place of removeAt(), and the caller can resend the entry's own bytes instead of recomposing. I prefer storing the bytes to storing only the RunArticle and recomposing later, because the resend must match byte for byte. For adopted journal entries, PostingRun composes the bytes from the journal's article. A test should check that a 430 after the inputs change resends the original bytes and Message-ID, and that take() on a missing entry returns std::nullopt.